On a kept-alive connection, every wait for the next request costs an extra trip into the kernel, even right after a read that found the socket empty. The same happens for work that other threads hand to the event loop. A long turn-by-turn conversation should cost fewer system calls per message. No arrival may go unnoticed, or the conversation stalls.

At present `Read` always arms `socket.async_wait(wait_read)`. That makes the reactor ask the kernel whether bytes are already waiting, even when `ReadNow` has just got would_block and the socket is known to be empty. After a drained read, a wait that only fires on the next incoming byte is enough. So I give `Read` a `drained` flag, set only from the would_block path in `ReadNow`. It takes the cheaper edge wait through a shared readable-wait helper. Every other caller keeps the flag false and the full check: the first wait, the end of a pause, and a read that filled the buffer, which may have left bytes behind. The danger is a missed edge, which would leave the client hanging. The test should run many turns on one connection. It should mix small messages with ones that fill or exceed the read buffer, and answer each turn while the next read is waiting.

The helper needs the reactor, and `Impl` holds only the `io_context`. So I add a reference to the `EventLoop::Impl`. I take it in the constructor, renaming the parameter so it does not clash with the new member. On the write side I split the completion into a `Wrote` method. That probably lets a first write be tried straight away, with its would_block and partial-write handling sharing one path with the async completion.